The backup menu items (Backup Now, Schedule Daily Backup, Restore from Backup) are disabled placeholders, and there is no way to run a backup without opening the main window. The task is to make them work and to add a headless scheduled-backup mode to the executable. A backup has to include the database file and the stored document files. Where those live depends on settings.json: db_path, storage_method and storage_directory, with defaults and relative-path handling. The backup code has to find them the same way the store does, without creating or opening a database. Otherwise a backup may copy the wrong place.

Today the DocumentDatabase constructor works out the paths inline. It resolves the database path from the explicit db_file argument, or else from the db_path setting with a default of "database/documents.db", and passes the result through resolve_db_path. After migrating, it reads storage_method (default "filesystem"). For anything other than "database" (compared case-insensitively) it takes storage_directory from the settings, defaulting to appdata_base()/"images". In database mode it overrides the default only when storage_directory is present as a string. In both branches a relative directory is anchored under appdata_base(). All of this is trapped inside a constructor that also creates directories, copies a seed database and runs migrations. A backup routine that only needs to know where things are cannot reuse it.

I will pull the resolution out into a free function, resolve_store_locations, that takes the settings object and an optional db_file. It returns a StoreLocations struct holding the method, the database path, the storage directory and a files_in_database flag. The constructor then calls this function, so both callers share one rule and cannot drift apart. Exposing the struct is better than adding accessors on DocumentDatabase, because callers get the answer without constructing the database. The function keeps the existing semantics exactly, including the asymmetry: in database mode a non-string storage_directory is ignored, while in filesystem mode it goes through setting_text, which per the header comment throws std::runtime_error for non-text values. The duplicated relative-path check collapses into a single one after the branch, with the same effect. The constructor keeps its settings-object fallback before calling the function, so it still never sees a non-object.

The flag treats "database" in any letter case as in-database storage, mirroring lower_ascii. The constructor still passes the raw storage_method string to create_storage_strategy and prints it unchanged, so the log output stays as it was.

Tests should pin down several cases: the default paths with empty settings; an explicit db_file taking precedence over db_path; relative versus absolute storage_directory; a mixed-case "Database" setting the flag; and a non-string storage_directory being ignored in database mode but throwing in filesystem mode. The backup manager, the command-line flag parsing and the menu wiring live elsewhere and still need a look.